Issuing a conclusion makes a numbered, dated version, but the case file does not keep that record. After saving and reopening, the case looks like a draft again, and the archive register cannot tell which version was issued or when. The issue history needs to be written into the case file and read back with it. A damaged history must never quietly turn an issued case back into a draft.

Today the function that builds the case bytes writes the case streams, photos, offers and the optional last build, then saves. It has no stream for the case's History. The reader handles each named stream on its own terms: damaged ones are listed in the "left out" message, missing ones are tolerated for older files, and photos are kept in salvage mode only when their stream is whole. I'll write the history stream only when History.versions is non-empty, so a case that was never issued stays byte-compatible with older files. On reading, an absent history means a draft.

The important choice is what to do when a history stream is present but does not parse. Photos can be dropped under salvage, but the history cannot. Opening the case as a draft would silently erase what was issued and allow a second "version 1". So if the stream is whole but ReadHistoryStream fails, I refuse the file with notACase plus the reason. When the stream is damaged, the left-out list should name it as "история выдачи заключения". The archive indexer probably has to apply the same check so its row checksum and register column stay honest, and the issue write path has to persist the history through WriteCase. Tests should cover a round trip with two versions, a file with no history opening as a draft, and a corrupted history stream being refused rather than dropped.